The main view's record commands still need to be brought into the view: new item, edit, delete, duplicate, customise fields and attachments. The record editor and the custom-labels dialog have to be driven from those commands, and from tests that click their controls by id. Each record change should be saved to the database file and reported once, and failures with attachments (too large, not stored) should reach the user.

The resource header has ids for only a few generator dialog controls and one string. The record editor (template 130) and the custom labels and masking dialog (template 208) have no named ids. Code and tests that fill the type field, press Duplicate, Delete, Custom or Password, toggle the autofill-allowed box, or read a field's masking mark would have to use bare numbers. The record-commands test I am writing reads IDC_DV_TYPE, checks whether IDC_DV_AUTOFILL is enabled, and then presses OK, so it needs these names. I will add the template ids, the control ids, and the strings for the delete confirmations and the attachment errors.

Both dialogs number their per-field controls from a base. On the custom dialog, field i+1 has label edit 1015 + i and mask box 1059 + i. On the editor, field i's mark is 1059 + i. So I define first-ids with a comment instead of one id per field. The two dialogs share 1059 and the small button id 3. Those overlaps are fine, because the ids are scoped per template, but the name prefixes have to keep the dialogs apart. The values must match the templates exactly, which I still need to check against the .rc. Tests should check the default type under all types, the autofill state before the first save, and what the saved file holds after new, duplicate and delete.